The X and Y coordinate readouts are rebuilt on every mouse move, and the fixed-point number formatting behind them builds several short-lived strings each time. Along with other drawing work along the same path, this adds avoidable overhead to pointer tracking. The formatting and the two readouts should do less of that throwaway string work. The text must stay exactly as it is: the same sign handling, leading zeros, decimal point and digit count, with the "X", "Y", "@X" and "@Y" prefixes.

FormatFixed ends by padding the scaled digit string with leading zeros up to decimals + 1 characters. It then builds the result from a substr for the integer part, and for the fraction it joins "." with a second substr, which is another temporary. ReadoutX and ReadoutY then join a string literal with the result using operator+. Each of these steps after the padding creates a small string that is thrown away, and the readouts probably run on every mouse move, so the cost adds up on a hot path. The other drawing-path work going on at the same time, such as batching copy-mode lines and computing the ellipse and arc rotation once, has the same goal.

I work out the split position once, as the padded length minus decimals. I append the integer part straight from scaled into text, then push the '.' and append the fraction directly, with no substr copies. The padding also gets a simpler form. The readouts become a std::string built from the prefix with the formatted value appended. I would rather keep FormatFixed's rounding and its digit-based zero check as they are than move to snprintf, because their output is relied on.

The edge cases need care. With decimals of 0, the width is 1 and the split point is the whole string, so no point is written. A value that rounds to all zeros must not get a minus sign, because the zero test runs before any padding. Small magnitudes need their leading zeros so that the result reads "0.xxx". A test should check exact strings for zero, a small negative that rounds to zero, values below one, carries that add a digit, decimals of 0, and each readout prefix.